When a game turns on word wrapping in setup.ini, single-byte-style text is still broken wherever a line fills up. Words are cut mid-word across lines. A word that doesn't fit the rest of a line should move to the next line. That should happen both while typing and in the layout used to measure text.

Today the only line-breaking rule is WrapForCharacter: when a line is full, it advances before a character that may begin a line. It never looks ahead, so a run of full-width ASCII letters gets split wherever the column runs out. I'll declare a separate WrapForWord next to it in the header. It takes the text and the byte offset of the current character, because the decision needs to see the preceding full-width space and the length of the word that follows. Both TypeOneItem and LayOutText call it before the character is placed, so typing and measured layout stay consistent. WrapForCharacter stays as the fallback.

Edge cases: it does nothing when wrapWords is off, charsPerLine is not positive, or the column is already 0. It does nothing at offsets too near either end of the text. A word longer than a whole line keeps breaking where the line is full rather than advancing on every line. MessageWindow gets a wrapWords field, refreshed from the game setting in Context(), since windows come from both wnd and loads. Tests should pin down three things: a word that doesn't fit moves to the next line, an overlong word still breaks mid-line, and nothing changes when the setting is off.